Each game's state lives in a plain struct whose fields anyone in the core can change directly. The rules built on that state are spread around: which action a card offers next, and whether cancel, resume or uninstall may be offered. So the core and the view can disagree, and a half-finished action can leave a game in a state no rule expects. I want each game to own its state and change it only through defined transitions, while every card keeps offering exactly the action it does today.

Today the core's test file checks `nextAction(g, running, platform)` against a table built on a `game` struct whose fields the test fills directly: `installed`, `receipt`, `broken`, `phase`, and `latest` with or without a build for linux-x86_64. The order the table pins is this: a non-idle phase gives Busy, then running gives Running, then a missing build gives Unavailable. After that, not installed gives Install even when broken. A version or platform mismatch, or an empty receipt, gives Update, and that beats broken. Broken alone gives Repair, and up to date gives Play.

I'm moving that logic into a per-game record, `Game`. Its state is private and changes only through `Reload`, `Refresh`, `Begin` and the like. `Next(running)` keeps the same precedence, because `NeedsInstall` covers the version and platform checks and the empty receipt. A separate `Offer` turns the action, phase and kept bytes into the flags Enabled, CanCancel, Resumable and CanUninstall, so the view draws what the core offers and makes no rules of its own. I could keep the free function next to the class, but then the two could drift apart again. A single owner is the point of this work.

Once the struct and the free function are gone, this table can no longer be built here, so it leaves the core test. The same cases have to live on in a test of the game record, driven through its public transitions rather than by setting fields. The cases that matter most are the broken-but-not-installed one, broken-and-outdated, the other platform, and the empty receipt. The view test already checks separately that each card draws only the links it offers.